Applying the message filter with a subject pattern such as "(a+)+$" can freeze the main window. The hang is worst on subjects that make the pattern backtrack without end, for example forty a's followed by a "b". On a mailbox of thousands of messages it can take minutes, and nothing can stop it. Each match should have a bounded amount of work. Messages the pattern cannot judge in time should keep their marks, and the user should be told once which pattern failed and on how many messages. All other messages should be judged as before. A long run should show progress, and Esc should stop it without changing anything.

Today the filter matches the subject pattern against every row in one pass, and the window's events wait until that pass ends. The regex engine is probably PCRE2 underneath. With a nested quantifier like "(a+)+$", it tries an exponential number of ways to split a long run of a's before it gives up at the trailing "b". One such subject costs seconds. A mailbox where every other subject is like that never finishes in any useful time. The existing check that refuses bad patterns in the filter dialog cannot help here, because this pattern is valid; it is only costly on some inputs.

I can see two ways to tackle it. One is to move matching into a worker thread and leave it unbounded. That keeps the window alive, but a single hard subject still pins a core for as long as the engine likes, and the user gets no answer. The other is to give each match a fixed work budget, probably PCRE2's match limit through its own match context rather than through the usual wrapper. I also want to run the rows in slices on the GUI thread and let events through between slices. I prefer the budget, because it turns "hangs" into "could not judge", a result I can report. Slicing is what makes Esc and the progress bar possible without threading the data model. What the per-match API looks like in the filter code still needs a look.

There are a few edge cases. A row whose match runs out of budget must keep whatever mark it had, not be treated as a non-match and unmarked. The report is one dialog for the whole run, naming the subject pattern and the count of such messages. It is not one dialog per row. Cancelling must leave the table exactly as it was. That probably means collecting decisions and applying them only when the run completes, rather than marking rows as I go. Whatever key or shortcut handles Esc must be active only during a run and disabled afterwards, so Esc does nothing outside a filter run.

For the test, I add a helper that builds a fake POP3 script of a given count. It alternates "aaaa" subjects on odd message numbers with forty a's and a "b" on even ones, so half the rows are easy matches and half exhaust the budget. I use 3000 messages, which is enough that the run needs several slices. The test sets subject filtering on, mode 2, the pattern "(a+)+$", and the marking action, then triggers ApplyFilterButton.

The test is data-driven with two rows. Without Esc, I expect row 0, 2, 4 and so on (the "aaaa" ones) marked and the hard ones left at '0'. I expect exactly one dialog, starting with "The subject pattern of the filter needs too much work on 1500 message(s)". With Esc, a zero-delay single-shot timer fires during the first pause between slices. It records that MailProgressBar has a value above zero, which proves events ran mid-run, and then sends Esc to the form. After the trigger returns, every mark is '0' and no dialog was asked. In both cases the cancel key must end up disabled, and the session must disconnect cleanly against the script.

Timing is machine-dependent, so I log the elapsed milliseconds with qInfo and do not assert on them. The bound is shown by the test finishing at all, and by the exact marks and count. New includes are needed for QElapsedTimer, QTimer, QProgressBar and QShortcut. The form probably has to expose the progress bar and the cancel key for the test to reach them.